Several test files each define their own helper that builds a decided pack-airport record, and the copies have already drifted apart. The panel tests should use one shared definition, so every test builds these records the same way and a fix lands in one place.

Right now this panel test file defines its own packRecord next to resetSharedState. It fills in packName, packKey from normalizeName, airport, nameGuess from guessPublisherName, the candidate maps and listReceived, then runs decideRecord with empty inputs. Another test file has an almost identical packRecord, but that one also sets aptDat to a path under Custom Scenery. The duplication is how they can differ: one copy sets aptDat and the other does not.

I'm moving the helper into a shared header under tests/support and deleting the local copy here, rather than keeping per-file variants or adding a parameter. The panel tests call it with the same signature, so the call sites stay as they are. One thing to check is that these tests don't depend on aptDat being empty. If the shared version sets it, anything the panel shows that comes from aptDat could change, so I need to look at those assertions. The existing panel tests, run as they are, should confirm the records still decide the same way.